Two source files each carry their own copy of the same code that turns a Unicode code point into UTF-8 bytes: one inside the routine that re-encodes decoded text (raw bytes kept as escape code points go back out unchanged), and one used when converting Windows-1252 text. Keeping two copies in step is error-prone, and a fix made to one would silently miss the other. There should be a single UTF-8 encoder that both places share, with the output of both left exactly as it is now.

Today `encoded` walks a u32string and, for each code point in 0xDC80 to 0xDCFF, puts back the single raw byte `c & 0xFF`. Everything else goes through an inline chain of branches emitting one to four bytes, split at 0x80, 0x800 and 0x10000. The other file has a private `appendUtf8` with the same branches. Neither copy checks for surrogates outside the escape range or for values above 0x10FFFF, and I am not adding checks now, because that would change output.

I am moving the encoder into this file as `appendUtf8(std::string&, char32_t)`, defined after the anonymous namespace closes so other files can link to it. `encoded` keeps its escape test and hands every other code point to that function. The other file drops its private copy and calls the shared one. I could keep the Windows-1252 file's version and call it from here, but this file already does the general re-encoding, so it is the more natural home. Because `encoded` sits earlier in the file, inside the anonymous namespace, a declaration has to be visible before it. That probably means adding a header declaration that both files include, and I still need to check which header fits.

Tests should pin down that `encoded` yields identical bytes for ASCII, two-, three- and four-byte code points, and escaped raw bytes such as 0xDC80 and 0xDCFF. They should also show that the Windows-1252 conversion still produces the same UTF-8 for its high-range table entries, such as the euro sign.